Destroying a job pipeline can hang the whole process. When a worker thread is stuck inside a call that never returns, such as opening or reading a file on a hung network mount, the destructor waits for it indefinitely, and so does the consumer waiting for that job's next step. Nothing should wait forever. The pipeline should be able to go away while such a worker stays stuck, and when the call finally returns, the worker must end quietly without touching anything freed. Tests also need a way to simulate an open that hangs.

Today each Worker holds a plain reference to the JobPipeline and reads its members directly: mutex_, stop_, busy_, workersWake_, consumerWake_. Run takes the lock, hands finished steps over, takes new jobs and sleeps on workersWake_ until there is work or stop_. The pipeline must therefore outlive every worker thread, which means its destructor has to join them all. If a job's step blocks in the kernel and never returns, that join never returns either. A stuck worker also holds a job the consumer is waiting on, so the consumer needs a way out as well. Per the header, it can poll an interrupt and give up.

The only way out is to let a stuck thread outlive the pipeline object. I will move everything the workers touch into a JobPipeline::Shared struct and hold it by shared_ptr. That covers the entries, busy counts, mutex, condition variables, window, lanes, and a deque of per-worker slots, which is used because its elements never move. Each Worker keeps its own shared_ptr, so the state stays alive as long as any thread might touch it. I will keep the member name pipeline_ as a reference into Shared so most of the loop reads the same, with the trailing underscores dropped from Shared's public members. An alternative is to detach threads and hope, or to kill them, but neither is sound. Shared ownership is the least invasive choice.

Leaving a worker behind is only acceptable while it is inside a blocking call. Once it returns, the job it ran may refer to memory the consumer has already freed. So the steps wrap such calls in WorkerTools::Blocking, which marks a WorkerSlot through compare-and-swap. Entering and leaving a blocking call switches the slot between running and blocking. The destructor tries to mark the slot abandoned and succeeds only while the worker is blocking. Once it is abandoned, Leave throws WorkerAbandoned. In the worker, each lane's tools.slot points at its slot. Step must rethrow WorkerAbandoned instead of recording it as a job failure, because recording it would hand a failure to a consumer that no longer exists. Run wraps a new Loop in a try. On abandonment it touches only the shared state: under the shared mutex it sets its slot's exited flag and notifies settledWake, so a destructor that did not abandon it can wait for it to end. It then returns true, so the caller can track the count of threads left behind.

The edge cases matter. A worker that is running, not blocking, must still be waited for, and the CAS makes sure the worker and the destructor never both believe they own that transition. When the consumer runs steps itself, slot is null and Blocking just calls the function. Run must set exited even on the normal return path. The pipeline's own constructor and destructor, the thread start code that reads Run's return value, and the process-wide leftBehind counter probably all still need updating elsewhere.

For testing, I will add a FileFaults hook that holds opening a given path until Reset releases it, presumably called by the source-file open path through WaitIfHeld. The test should start a pipeline whose job opens a held path, destroy the pipeline, and check that the destruction returns promptly. After Reset, the left-behind worker should end without touching freed memory, and its count should drop back to zero. A second test should show that a consumer given an interrupt gives up waiting on the held job.